The per-person lookup table that matches people on two formations is private to the place-collecting code, and it only stores the first slot number found for each person. The Follow Leader code also has to find each group member by person while touching only places and slot arrays, never a person, and it needs to keep other values per person. I want one reusable per-person table that both can use. CollectCommonPlaces must return the same from and to lists, in the same order, as it does now.

Today CollectCommonPlaces keeps a thread_local FirstPlaceByPerson in an anonymous namespace. It is an open-addressing table keyed by the person's address and uses Fibonacci hashing. Entries are valid only for the current stamp, so each call starts with an empty table without clearing memory. Start sizes the table to a power of two at least twice the count, with a floor of 16. It grows the storage only when needed and resets all stamps once the counter wraps to zero. Add stores a slot unless the person already has one, so the first slot in slot order wins. Find returns -1 when the person has no entry. The design is sound, but the value type is fixed to int and the "first one wins" rule is built into Add. The Follow Leader work needs the same kind of address-keyed, never-dereference lookup, and it will hold its own values per person.

I'll move the table into the shared header as a class template, PersonTable<Value>, and keep the storage, the stamp handling and the hashing exactly as they are. I'm not copying the class a second time, because two copies of the wrap and capacity logic would drift apart. I'm also not switching to std::unordered_map, because that would give up the no-clear reuse between calls and the flat memory layout these hot passes rely on. The interface has to be more general. At(person, added) returns a reference to the value, inserting Value{} and setting added when the person is new in this use. A second overload leaves out the flag. Find returns a const pointer, null when there is none, so no value has to be reserved as a sentinel the way -1 is now.

In CollectCommonPlaces the first-wins rule moves to the caller: it writes j only when added is true. Since the inserted value is overwritten immediately, the int default of zero never shows. Find's null result replaces the j < 0 check. Iteration order, the mode filter on m_nMode and the push order into fromList and toList all stay the same, so the output should match what it is now.

Edge cases to keep in mind. Start(0) still allocates 16 entries, and the probe loops depend on the table never being full, which the doubling rule guarantees. After the stamp wraps, old entries must not come back as valid. Each thread_local PersonTable variable gets its own storage, so there is no interference between the int table here and any table the Follow Leader code creates. Find is const and returns a pointer into m_entries, so that pointer becomes invalid after the next Start, which may reallocate. The caller here reads it right away, which is fine.

Supporting changes: the header now needs <bit> for std::countr_zero and <cstdint> for std::uintptr_t, and this file no longer needs its own <bit> include. The Follow Leader code in the person model will be the second user. How it fills and reads its table still needs checking once it is written.

A test should check several things. A person with two same-mode places on the target formation pairs with the lower slot. A person missing from the target formation, or present only in a different mode, is skipped. Slot counts come from the smaller of m_nPeople and m_places.size(). Repeated calls across formations of different sizes, including growth past 16 entries, never return a match left over from an earlier call.